The skin checker's colour warnings can disagree with what the framework actually reads. It parses colour values itself, so a value the framework accepts, such as one with a 0x prefix or leading white space, can still be reported as bad. The warnings should follow the framework's own reading exactly.

CheckColour re-parses the value on its own. It skips characters 1 to 32 only when fill is set, steps over one '#', and counts hex digits from there. ReadAttrColor, per its header, also accepts leading white space and an optional 0x. So the two can land on different digits. Giving ReadAttrColor an optional end pointer lets the checker use the framework's own stopping point instead of copying its rules, which would drift again. The pointer defaults to nullptr, so other callers stay as they are.

The end pointer is set to text first, which also covers the null return. It moves only when at least one digit was read, so "no digits" shows up as end == value. It stops after the last digit even when the value saturates. In the checker, I count the digits backwards from end, without going before value, to tell six digits from eight. The transparent-fill hint then takes the six digits just before end. A test should cover a 0x-prefixed value, a value with no digits, trailing junk, nine or more digits, and a six-digit fill.